The GNOME Files module tests and the Dolphin plugin tests each carry their own copy of the same helper. It finds the processes the test started, which are the extension, by reading /proc. The two copies differ only in a comment and in how they format one line, so a fix made to one of them can easily miss the other. I want one shared way to list a test process's live children. Every test that stops or kills the extension should use it, so that the tests agree on what counts as a running child.

Both test files define a local `Children()` today. It walks `/proc` and skips any entry whose name is not all digits. For each remaining entry it reads `stat` and cuts the text after the last `)`, because the command name in parentheses may hold spaces or brackets. From that text it reads the state and the parent pid. It keeps a pid when the parent equals `::getpid()` and the state is not `Z`, so zombies left by an extension that already died are dropped. The Nautilus tests use it to find the single extension and send it SIGSTOP. The Dolphin test uses it to SIGKILL the extension and watch it restart.

The bodies are the same logic written twice. I'll move it into a helper under `tests/support`, next to `TemporaryRoot.h`, as `vrk::ChildProcesses()` declared in `ChildProcesses.h`, and have both files include it. I'm choosing this over keeping a copy in each file and fixing them one by one, because the next edit would let them drift apart. I'm also not giving the test fixtures a base class for it. The fixtures are unrelated, one built on GLib and one on Qt, and a free function in the support area matches how `TemporaryRoot` is already shared. The shared version has to keep the behaviour exactly as it is: the parse after the last `)`, leaving out zombies, and comparing against the calling process's own pid rather than a pid stored at startup.

Each call site changes only its name. Whatever each file includes just for the old helper, such as `<fstream>`, `<sstream>` or the `fs` alias, needs a look after the move. Those includes may still be used elsewhere in the file, so I won't remove them unless a check shows they are unused. The support code probably needs adding to the build targets of both test binaries. How they are linked still needs checking.

The existing assertions `children.size() == 1u` before SIGSTOP or SIGKILL already pin the behaviour that matters: exactly one live extension is found. The Dolphin restart test also relies on the killed child not being counted once it is a zombie, which the shared helper still guarantees. Running both suites after the move is the check that the helper behaves as before.